When `--out` names a folder that does not exist yet, the image verb cannot write its frame PNGs there, and the fnt verb probably fails the same way. Users must create the folder by hand first. Both verbs should create the missing folder, including its parents. If that is impossible, they should fail with a clear message.

Today WriteFrames writes each frame to outDir plus "/frame-iii.png" and assumes outDir already exists. RunFntVerb does the same with its `--out` folder. A path whose folders are missing makes every file write fail, and the user only sees a per-file failure. I want one shared helper beside StartToolSettings and SaveToolSettings in the tool start-up code. It calls std::filesystem::create_directories with an error_code and, on failure, prints "tessaron-cli <verb>: cannot make the folder <path>". I'm not putting the mkdir inside each verb, because both verbs need it and a shared helper keeps the message consistent. A folder that already exists is fine: create_directories reports no error in that case. For fnt, I make the folder right after option parsing, before settings start.

The image test should point `--out` at a nested path, "frames/logo", inside the temp folder, and check that frame-000.png lands there. It should also print r.err when the status is not 0, so a failure to create the folder is easy to diagnose.